A cylinder drawn on a box of odd pixel width does not stand straight: its top ring comes out slightly narrower than its base, so the sides lean inward. At 100 % the top should keep the base's radii exactly. A 0 % cone should still end in a sharp point.

In DrawCone the apex radii come from rounding ra and rz, scaled by conePercent, to whole pixels with UloPixel. A box of odd width has a base radius of n + 0.5, and that value is not a whole pixel. So at 100 %, the cylinder case, the apex radius is rounded to n or n + 1 instead of staying at n + 0.5. The top ring then differs from the base, and the sides show a visible slant. I could special-case 100 %, but that leaves other percentages snapping onto a grid the base radii don't share. Rounding the apex radius on the half-pixel grid instead, by doubling, rounding, and halving, keeps any radius that is already a half-integer exactly. 0 % still gives 0, a sharp point.

A test should draw vertical cylinders of a few odd widths. Then, on rows between the two rings, it should check that the leftmost and rightmost painted columns stay the same from row to row, so the sides stand straight.